Playing the stat roller from the keyboard, especially with a screen reader, is slow. To accept or discard a roll, send a line, connect or disconnect, or pick a file, the player has to Tab around the window to find the button. None of these buttons has an Alt shortcut, so a reader has none to tell. The main window also comes across as a dialog, and a reader repeats its name before everything it announces. The buttons used during play need Alt-letter shortcuts that are shown on screen and spoken by a screen reader, and the window should be read as an application window.

The window's controls come from one table. Each entry gives an id, a kind, the text, the position and size, an optional accessible name, and for some buttons a trailing flag. The buttons a player uses while playing are Connect, Send, Discard Roll, Accept Roll, Disconnect and Select file. Their text has no '&' today, so Qt gives them no mnemonic. Nothing is underlined, no Alt shortcut exists, and a screen reader has no shortcut to tell for these buttons. The only fast key is Enter, because Send is the default button.

The simplest fix is a '&' in each button's text. Qt then underlines the letter and binds Alt plus that letter. Its accessible button probably drops the ampersand from the name and reports the key as the shortcut, so the buttons that take their name from their text still read cleanly. I prefer this over separate QShortcut objects. Separate shortcuts would show the player nothing and would be unknown to a reader. They would also fire while a button is disabled unless I guarded them, and a mnemonic follows the button's enabled state for free.

The letters have to be unique. Accept gets A and Discard gets D, because the prompt will say "Alt+A accepts, Alt+D discards". Disconnect then cannot use D, so it takes the i. Connect takes C. Send takes S, so Select file takes the f. I leave Help and the Auto accept box unmarked. They are not reached for during play, Auto accept's obvious letter is already Accept's, and fewer bindings mean fewer clashes. The labels in the table ("Left", "Status:" and others) contain no '&', so nothing else picks up a mnemonic by accident. The buttons keep their 75 and 53 pixel widths, and an underline does not change how wide the text is.

For the window's role I set a property on the dialog that the accessible factory can check. The interface is made early, possibly as soon as the title is set, so the property has to be set before setWindowTitle and right after InstallAccessibleFactory. If it came later, a reader could already hold the dialog role. The factory side, which reports a frame instead of a dialog when it sees the property, is in the widgets code and still needs a check that it actually looks for it.

Some cases need care. Alt+A and Alt+D should do nothing while no roll is waiting, because those buttons start disabled and are enabled only when a roll is held. The same holds for Alt+C once connected and Alt+I once disconnected. Alt+S while typing in the send box should send, as Enter does. I also need to make sure the roll prompt, which other code now extends with the key hints, names the same letters as the table. If one side changes alone, the hint spoken to the player would be wrong.

Tests should pin a few things. The qualifying-roll announcement, in both the status and log expectations, should end with "Keep roll? Alt+A accepts, Alt+D discards." Pressing Alt+A while a roll is held should accept it, and pressing Alt+D should discard it. Each of the six buttons should report its shortcut through its accessible interface, and its name should have no stray ampersand. Finally, the main window's accessible role should be a window and not a dialog.